The category tree is slow to show when the store is large. It also can't show per-node icons, which leaves it looking different from the other trees. A hand-made file with repeated IDs or a cycle in the parent IDs can show the same lines more than once. Wanted: a tree that fills quickly, takes an optional icon for each node, and shows each line at most once.

Today `fillCategoryTree` calls `addChildren`, which asks `store.children(id)` for every node. That reads the whole line list once per node. Each `QTreeWidgetItem` is also created directly under its parent or the tree, so every node added to a shown tree costs its own model update. The only guard is the depth limit of 64. A cycle stops there, but only after repeating nodes along the way, and an ID that appears twice gets its subtree placed twice.

My plan is to group every shown category by parent in one pass, using a new `CategoryStore::byParent()` that keeps list order within each group. I'll build items detached, attach each one's children with `addChildren`, and hand the top level to `addTopLevelItems` in a single call. Rather than relying on depth alone, I'll keep an `expanded` set so each ID's children are placed only once, below its first node. An optional `std::function` icon lookup in the header will set each node's icon, with an empty default so existing callers don't change.

Tests should cover four cases. A cycle must show each line at most once. A duplicated ID must get its children only under its first node. Child order must match list order. With no icon passed, nodes must have no icon.